The command-line RAW (deep) scan doesn't work. It just fails with "the RAW scan is not part of this build yet", even though the GUI side can carve files by content. Users need the CLI to run the carving scan against a chosen volume or partition and show progress. Interrupting should stop the scan cleanly but keep what has been found so far. Afterwards it should print a report (text or JSON), optionally save the scan file, and optionally recover the found files into a folder.

Right now `scan_raw` ignores its options and returns `fail` with a not-in-this-build message. The RAW scanner class now exists: it is a thread that calls the carving library, counts hits atomically through `hits_so_far`, and exposes `progress`, `set_stop_state`, `write_scan_file` and `extract`. So the command only has to drive it. I resolve the target and partition the same way the other scans do, then load the carve config. Next I reset the scanner, set the volume and start the thread. I poll `wait(200)` and redraw a progress line with the percentage and hit count. The hit count and the progress are safe to read while the thread runs, so I use them and leave `hits()` alone until the thread has finished.

On Ctrl-C I set `kStopKeep` exactly once, mark the line "(stopping)" and keep waiting, so partial results still get reported and saved. After the loop I finish the line and hand reporting to `print_raw_report`, which keeps the formatting out of the command. Saving is optional. If it fails, the status becomes the `fail` result with the reason. If it succeeds, I print a confirmation only when the output is not JSON, so the JSON stays clean. A failed recovery gives `kExitFailed` but does not hide a save error. Tests should check that an interrupted scan still exits with a report and that a save failure sets a non-zero exit code.